The benchmark suites pick their mixture sizes ad hoc. One routine runs at 2 and 10 components, another at 2, 5, 10 and 50, and a third at 1 and 5. Because of this, cost-versus-size curves cannot be compared across routines or files. The mixture-size benchmarks should run over one common set of sizes, and per-component list routines over another, so that scaling is measured the same way everywhere. That makes the slow-growing or quadratic cases visible side by side.

In this file, each benchmark registration lists its own sizes by hand. KL204 and KL204_bare run at 2, 10 and 50. DV002, DL004, DL004_bare, DL001 and MUL205_bare run only at 2 and 10. DL102 and DL103 run at 3 and 10. MUL205 uses argument pairs {2,0}, {10,0} and {10,1}. The other benchmark files have the same scatter, so a shared sizing helper in bench_support, applied through Apply, is the natural fix. I'll route the plain single-argument mixture benchmarks through kova::bench::mixture_sizes so a change to the set happens in one place.

Not everything fits the helper. DL102 and DL103 start at 3, which probably reflects a minimum component count for those routines, so I'll spell them out as 3, 5, 10 and 50 and not risk a size the routine rejects. MUL205 takes two arguments, so a single-argument helper can't express it. I'll widen it by hand to 1, 2, 5, 10 and 50 with the second argument 0, and keep {10,1} for the variant case. I still need to check that the set of sizes in mixture_sizes is what I expect, and that every Mixture constructor used here handles the smallest and largest sizes in that set. After the change, each registered benchmark should construct and run at every size without error.